Reading an MRD file always builds a column for every sensor, even when the caller will keep only a few and delete the rest right away. With large casts this wastes a lot of memory. Callers should be able to ask for only the sensors they need, matched by name with letter case ignored. Everything else must stay exactly as with a whole read: the rows, the header, and whether the file fails, with the same message.

Today prepare_dataset inserts one numeric column per entry in conf.sensors and reserves record_count rows in each. Tword_target::sensor serves both as the index into conf.sensors and as the column index, and store_words writes every converted word into that column. I want an optional list of names passed down through read_mrd, read_mrd3_data, read_mrd4_data and read_data_file. It defaults to nullptr so existing callers are unaffected. Sensors not on the list get no column and no reservation.

Since sensor position and column index no longer match, prepare_dataset returns a per-sensor column index, -1 for a sensor left out. Tword_target gets its own column field. I could simply skip the left-out words instead, but then a word that fails conversion in an unwanted sensor would no longer fail the file. So those words are still converted and checked, just not stored. Names are matched with find_name, which probably ignores case. A TOB file is still read whole.

Tests should compare against a whole read for v3 and v4. They should check that the columns come in file order, that listed names not in the file are ignored, and that an empty list gives no columns. They should also cover a failing word in a left-out sensor.